When the posterior age has no mass above a threshold, "probability the person is at least t years old" should read exactly 0, and it should read exactly 1 when there is no mass below. Today it is computed as one minus the probability below, so rounding leaves tiny nonzero or not-quite-1 values. In a forensic report those values suggest a possibility the evidence rules out. Both sides of a threshold should be exact.

At present ProbabilityAtLeast returns 1.0 minus ProbabilityBelow. That reads the trapezoid cumulative at t, which is clamped at 1. When a prior is zero above 40, the cumulative there should be exactly 1, but the long-double running sum, its normalisation and the interpolation can leave it a hair off. Subtracting from 1 then gives a small residue instead of 0. The fix I intend is to compute the upper tail on its own terms. PosteriorOfCase will also fill an "above" array by summing trapezoids from the top of the grid downward, so above[i] is the mass strictly beyond grid age i. ProbabilityAtLeast then takes above[i+1] plus the part of segment i from t up to the next grid age. That part is the segment's trapezoid minus PartialMass, floored at 0, and the sum is divided by above[0] and clamped. If every density in that tail is zero, each piece is exactly 0. Thresholds at or below AgeGridStart give 1, those at or beyond AgeGridEnd give 0, and a posterior with no mass gives 0 for any threshold above AgeGridStart.

AnswerAgeQuestions should report ProbabilityBelow alongside the at-least value, since the two are no longer each other's complement by construction. The test uses a young-only prior (below 40) and an old-only prior (above 30). It checks exact 0 and 1 at grid and off-grid thresholds on the empty side, and a positive share just inside the support, so the exactness does not come from returning 0 everywhere.